The drive echoes the sort settings block back inside the whole-info page, and more than one part of the host reads that echo. Nothing checks that what comes back matches, field for field, what the pattern page wrote. If an offset or a field width drifts, a reader shows a wrong threshold or loop count without any error. I want one agreed description of the echoed fields that every reader uses, and a check that a pattern page round-trips through the echo to the same values, so any mismatch fails loudly and names the field.

The pattern page tests already pin every setting at its own offset in the page built by Setting(). For example, EverySettingAtItsOffset expects "Tprog NonSLC Upper 379, Lower 455" and "Tread SLC Upper 445, Lower 449". What those tests don't cover is the return path. The drive copies pattern bytes 4 up to 1024 into the whole-info page starting at byte 1540, and the host then has to decode that copy. If each reader works out offsets on its own, the write side and the read side can disagree and no test will notice.

I want the echo read through a single field table that sort_result_pages.h exposes. Each entry carries a key and a label, and one value accessor takes the decoded whole-info echo plus a field. A test then needs no offsets of its own. It builds a 16384-byte zeroed whole-info buffer and copies the pattern slice to 1540. It decodes with DecodeSortWholeInfo, walks every entry, and compares SortEchoValue against an expected value looked up by key. I considered recomputing offsets inside the test, but that would copy the table instead of checking it. The expected numbers should come from the known Setting() contents. They line up with the existing page test: TLCtProgThreshold 0x017B is 379, TLCtProgThresholdLower 0x01C7 is 455, tReadThreshold 0x01BD is 445, and tReadThresholdLower 0x01C1 is 449. So the two tests cross-check each other.

I key the expected values by a std::map rather than by table order, so the table can be reordered freely. The label goes into the failure message so a miss names the field. The size assertion between the map and the table matters for two reasons. It catches a field added without an expectation. Because map keys collapse, it also catches two fields sharing a key.

There is an odd entry. The open-card thermal byte has an empty key, and in this setup it reads 0xAA, which is simply the page's fill and not a configured setting. I keep it in the table with "" as its key and a comment saying where the value comes from. Multi-byte fields need care. NANDTotalTestLoops is expected as 0x01020349 and NAND_SLCTestLoops as 0x0772, so the value accessor has to assemble widths and byte order correctly. Block_RW is expected as 2, a small value next to single-byte switches like EnEraseAll at 0x45.

The test file needs <map>, <string> and the sort result pages header. The other readers of the echo probably still need a look to confirm they go through the same table. The sorting program test that compares the host decoders with the test reader is a natural companion here. Together they should pin that the whole-info echo round-trips every pattern setting, through the one table, with no field left out.